When a page asks to load or save a record at a path that contains a NUL character, the path is still accepted and used. The text conversions and the system stop at the first NUL, so a different file than the one named gets read or written. Such a path should be refused, with the request's usual "load failed" or "save failed" message.

Today resolve_file_path checks file_permission first. Under "all" it takes the page's path, or the default name when that path is empty. Under "sandbox" it takes the default name and warns. Any other value is refused with the translated FILE_PERMISSION_SECURITY_ERROR. The path it picks then goes straight to normalize_path, which expands placeholders and makes it absolute. A chosen path with an embedded NUL passes through all of this and only gets cut short later, when it reaches the system as a C string.

I'll put the check right after the permission decision and before normalize_path. That way "sandbox" is unaffected, because it never uses the page's path. It also means a NUL path is refused before any placeholder is expanded. A test with HOME unset should therefore see a refusal for "@{appdata}" plus a NUL, not a "Could not find path" throw.

A permission refusal's text doesn't fit this case. Instead each caller passes its own failure key: threaded_load_record passes load_failed, and threaded_save_record and save_records pass save_failed. These probably name LOAD_RECORD_FAILED and SAVE_RECORD_FAILED.

The check needs a small util::holds_nul helper. The filesystem checks in the API should also use it and fail with EINVAL. The existing tests need the new third argument.